When glyphs are cut by the clipping planes, the clip filter always keeps every output point separate. Cubes need that, because each face keeps its own normal at the corners. Spheres and other shapes whose faces already share points gain nothing from it, and the cut output grows much larger than it needs to be. The clipped glyphs should look the same as now, with the output kept small whenever merging would not change the picture. This applies to both clipped glyph paths, including after the glyph source is changed.

Right now both clipped glyph paths hand their vtkClipPolyData a vtkNonMergingPointLocator unconditionally. One is the fallback clipper built in DataSet::buildPipeline; the other is the cut filter in the ClippedGlyphMapper constructor. The comments there give the reason. A merged point at a cube's corner would take the normal of whichever face created it first. That reason only holds when the shape has several points at one position with different normals. A sphere's faces share their points, so merging gives the same picture and a smaller output. The cost of never merging is paid for every shape, but it is needed only for some.

So the choice between merging and not merging should depend on the shape. I'll put a static helper on GlyphCut, mergeUnlessFacesMeet(filter, shape), which checks whether any two points of the shape coincide and sets the filter's locator to match. Both callers can then share it. I could keep a locator choice fixed at construction, but the shape can change later through setGlyphSource. ClippedGlyphMapper::update already reacts to shape changes, so I call the helper there just before building the GlyphCut. In DataSet the fallback clipper has to become a member, glyphClipper_. Then setGlyphSource can reach it, update the new source so its output is current, and reapply the helper. I also need to check that buildPipeline applies the choice for the initial glyph source. If it doesn't, the filter keeps whatever locator it was created with until the source changes. The header comment in the mapper also needs rewording, because cells no longer always get points of their own.

Tests should cover three cases. A cube glyph must still come out with per-face normals at its cut corners, meaning no locator that merges. A sphere must produce merged points and fewer output points. Switching the glyph source from a sphere to a cube must flip the filter back to not merging.